Importing ABC lute tablature, or other tablature text, silently drops notes written on courses the current instrument lacks, such as open bourdons on low courses. The chord is kept but the note disappears, and nothing tells the user. The notes should survive: the instrument should gain the missing courses, and the user should be warned which courses were added and from which file.

In ReadTablatureToken, a bourdon in braces and an ordinary fret letter both go straight to SetFretOnCourse with the current tablature_ and key_. The comment on the bourdon path says it outright: a course the instrument lacks takes no note, but the chord stays. So a piece written for more courses than the default instrument loses its bass notes without a trace. The fix belongs in one shared step, PlaceFret on the import base class. When the course lies beyond the courses in use, it first grows the instrument through EnsureCourses, records the range it added, then sets the fret. If the note still comes back null, it counts an unplayable-note loss. FinishSection then issues one warning naming the course or the span of courses that was added.

I call PlaceFret from both fret sites here instead of patching each call, because the Tabrite importer needs the same behaviour and would otherwise grow a second copy. The decoration toggle still depends on a non-null note, so decorations on unplayable frets are still dropped. The chord constructions move to make_shared to match the voice container's changed ownership, and that has to happen at every push_back site. A test should import a line with a bourdon on a course beyond the instrument. It should check that the note exists, that the course count grew, and that exactly one warning names the right course range.